The program version "2.6.1" is hard-coded in two places: the main window caption and the About dialog header. Each release means editing both, and they can drift apart. The version should come from a single source so every place that shows it stays consistent.

Right now the About dialog builds its header from "TALVERO SA Velmor " plus kProgramVersion, an inline constant in the about form's header. The main form sets its window title from kCaption, a class constant that bakes in "TALVERO Velmor 2.6.1". That makes two literal copies of the version with nothing tying them together. I'll remove both constants and add a ProgramVersion() function in config/programversion.h. Both forms will call it and append its result to their own prefix, "TALVERO Velmor " for the caption and "TALVERO SA Velmor " for the About header. A function, rather than just moving the constant, leaves room to feed the version in from the build later.

Other code may still use kCaption or kProgramVersion, so I need to search for both before deleting them. ProgramVersion() returns a QString, so the QLatin1String wrapper in the About form goes away. A test should check that the window title and the About header both end with ProgramVersion(), and that each keeps its own prefix exactly.